The help window's pages wrap badly. Each help page is stored as a list of lines that were laid out for a narrow sans-serif face. The page text currently uses the general UI font at 11, and wherever that face is wider, stored lines spill onto a second screen line and the pages look ragged. The help text should keep each stored line on one screen line, as it was written. Where a page's longest line still doesn't fit, the text may shrink a little, but it must stay readable. A screenshot of a second help section would help check this.

Right now makePage in Thelp sets uiFont(11) on each QTextEdit, turns on widget-width wrapping, and fills it with HelpPages::lines(section) joined by newlines, one paragraph per stored line. Those lines were broken for a narrow face like Arial. With a wider UI face, a long line wraps, and the page no longer matches its layout. Turning off wrapping would be worse, because horizontal scrolling is off. So the fix is to pick the font, not to change the wrapping.

I'll request Arial with a SansSerif style hint, so a metric-compatible substitute is used where Arial is missing. I'll start at 11 pixels and step down to no less than 9, stopping at the first size where QFontMetrics::horizontalAdvance of every line fits the room. Below 9 the text gets too small to read, so if nothing fits, 9 is kept and wrapping is allowed. The room is the stacked widget's width minus the vertical scrollbar's size hint (the bar is always on), minus twice PageMargin, minus twice the document's default margin read before I set it to PageMargin. That subtracts a little more than strictly needed, which errs toward fitting. It depends on pages already having its final width when makePage runs, and I probably need to confirm that.

I'll fetch the lines once and reuse them for setPlainText. For checking, the screenshot renderer should grab a second section by clicking sectionButton(3). That relies on Thelp exposing that accessor, so I need to add or confirm it. The resulting pictures should show each stored line unwrapped.